When nothing is selected in a pool list, such as the length list, its right-click menu still shows Copy, grayed out and doing nothing. That disabled entry is no longer the wanted behaviour for the empty-selection case. The tests should stop requiring it, so they match the intended menu.

Today the PoolCopy fixture has a test, WithoutASelectionCopyIsGrayed. It focuses parts.length_list, clears the selection with copy_test::select_rows, and sends WM_CONTEXTMENU with -1, the keyboard-style position. It then asserts that exactly one menu opens with three items, that the first item (Copy) is grayed, that the other two are enabled, and that the clipboard stays empty. This pins the grayed-Copy behaviour, and that behaviour is what is being dropped. So the test has to go, or it will fail as soon as the menu code changes.

I am removing it rather than rewriting it in place. The new empty-selection behaviour belongs with the menu code change, and its tests should state it directly. The neighbouring tests stay as they are: the right-click-copies-that-row test and the Shift+F10/menu-key test. They still cover the three-item menu and single-opening when a row is involved. I still need to check that the production menu code and any other test file no longer expect Copy to be grayed when nothing is selected.